On CPUs with AVX-512 VNNI but no AMX, the AVX-512 product kernel reads A directly with rows a whole K apart. Each step then touches several pages, and this costs a few percent of throughput. The AMX path already avoids this by copying each chunk of A into dense rows first. The AVX-512 VNNI path should get the same treatment, and it should not depend on AMX being present.

Today `dense_rows_avx512` lives in the AMX translation unit. That file is built with -mamx-tile -mamx-int8 -mavx512f -mavx512bw and is only used when the CPU has AMX and the kernel has granted tile state. The row copier itself uses only AVX-512F/BW intrinsics: 64-byte loads and stores, a masked tail, and prefetches of rows four ahead. It has nothing to do with tiles. I want `Kernels` for `Isa::Avx512Vnni` to point `dense_left` at this copier too. Its strided rows touch about six pages per step, a reported slowdown of around 5%. That means the function can't stay in a file whose code may only run on AMX machines. Relying on it there would tie the VNNI path to that unit's flags and to its AMX-only contract.

So I'm moving the function unchanged into the AVX-512 VNNI kernel file. That file already builds with the AVX-512 flags the intrinsics need, and I'll check that it includes BW for the masked byte moves. The AMX file then needs only -mamx-tile -mamx-int8. I'll probably check the build script so that its per-file flags match the new header comment. The AMX kernel still calls `panel_kernel_avx512_vnni` for leftover rows, so that cross-file dependency stays. I also need to update the header comment and the `Kernels` comment. Tests should cover the VNNI product with `dense_left` set, with byte widths that are and aren't multiples of 64, and row counts at or under the four-row prefetch distance.